The escape-handling switch in the JSON string reader crams each case's action and its break onto the same line as the case label. This breaks the formatting style used elsewhere and makes the cases harder to scan and diff. Reformat it so each statement sits on its own line, with no change in behaviour.

The switch on the escaped character handles quote, backslash, slash, b, f, n, r and t by appending the matching character to out under limit. For 'u' it appends the result of readEscapedCodePoint through appendCodePoint. For -1 and any other character it calls in_.fail with a message. Every case is written as one line, which the project's formatter probably would not produce, so it stands out and will likely be rewritten by the next automatic format pass anyway. I'm putting each action and break on its own indented line under its label. Adding braces or a lookup table would be a real restructuring, and that isn't what's wanted.

The -1 and default cases have no break. Falling through is only reached if in_.fail returns, and that is presumably meant not to happen. I keep that exactly as it is rather than quietly adding breaks, since this is a layout-only change. The escape messages and all outputs stay identical. Existing string-escape tests should pass unchanged, and no new test is needed beyond confirming that.